The charts page fetches toplists by calling the cloud catalogue client straight from the UI. The other browse pages (discover, all artists, all MVs) do the same, each with its own fetch closure, retry wiring and failure handling. This makes the pages hard to test without a live client and repeats loading logic across pages. Catalogue data loading should move behind one shared layer that pages ask for data and then render. Pages should keep their current look and list sizing.

Today ChartsPage::load takes the CloudApiClient from navigation_.catalogue() and builds an IconListFill. The fill carries a fetchRecords lambda that calls fetchToplists, and a failureLine()->watchFill callback that retries by calling load() again. It then runs fillIconList directly. So fetching, retrying and rendering all sit in the page. DiscoverPage, AllArtistsPage and AllMvsPage have the same pattern with other fetch calls. I am moving all of them to a CatalogueFeeds object that navigation_.feeds() returns. A page only asks it to load, for example loadToplists, and paints the result in a separate showFeeds(CatalogueFeeds&) hook through a shared showFeedInList helper. I could keep a per-page fetch lambda with a fake client behind it. But one feeds object gives each feed a single place to own retries and errors, and the pages can be driven from test data.

In the new split, load() only triggers the request and does nothing when feeds() is null, as before. showFeeds passes feeds.toplists(), charts_ and a factory for the fill with no fetchRecords. The factory keeps the cover template, kRowHeight, kCaptionHeight, the pictures, chartIds_ and the same resize and fitContent behaviour. failureLine() now goes to the helper instead of a retry lambda, so retry presumably lives in the helper or the feed; I need to check that retry still works. Whoever owns the pages must call showFeeds when feeds change. Tests should check that load() without feeds is a no-op, and that a toplists result fills the list and resizes it to listHeight(itemCount).